The test for a Reveal snack-bar action saved just before the gallery closes does not prove the gallery is really gone. Once the gallery stops being found, it may still be alive. The test should check the reveal only after the gallery is destroyed, and fail clearly if it is kept.

Today the test saves the current image, waits for the snack bar, pops the navigator, and spins until `gallery()` returns null. It then calls `drainEvents()` and hopes any deferred deletion has run. But `gallery()` returning null probably only means the gallery can no longer be found from the navigator or window. The widget may still exist behind a pop animation or a pending `deleteLater`. So the reveal check can run while the saver is still alive, which is the exact case the test should rule out. It also never notices a gallery that is leaked.

I will take a `QPointer<QWidget>` to the gallery before the pop and spin until that pointer is null. The wait then tracks the object's real destruction, not its visibility, and the extra drain is no longer needed. If the wait times out, the failure message says "the gallery was kept", so a leak is reported as a leak rather than as a confusing reveal failure. The rest stays the same: the test finds `snackBarAction` on the bar and expects its text to be `revealInFinderLabel()`. I need the new `QPointer` include.